When the app is started while another instance already runs, the second process forwards its files (or, with none, a plain activation) to the running instance and exits. Today it does this by hand. It calls the remote activate or open itself and then flushes the bus so the message is not lost when the process quits. This duplicates what GApplication already does for a remote instance. It is easy to get subtly different from GTK's standard relaunch behaviour. The hand-off should follow GApplication's own command-line route, with no change to what the user sees.

Right now `run` calls `handed_to_running_instance`, which does three things. It registers the application, and if registration fails it swaps in a `G_APPLICATION_NON_UNIQUE` instance. If the instance is remote, it builds `GFile`s from `config_.files` and calls `g_application_activate` or `g_application_open` with an empty hint. Then it flushes the D-Bus connection, because those calls expect no answer. So one boolean function mixes registration, the fallback for a missing or refusing bus, and forwarding. It also re-implements the part of GApplication that turns files on a command line into an open or an activate, and that makes sure the message has left before the process exits.

I want to split this. `register_on_bus` keeps only registration and the fallback to a non-unique application. `run` then asks `g_application_get_is_remote` itself. When the instance is remote, `hand_over` builds an argv from `program` followed by the file paths and passes it to `g_application_run`. With `G_APPLICATION_HANDLES_OPEN` set, GApplication's default local command-line handling treats the arguments as files. It sends an open, or an activate when there are none, to the primary and waits until the message is out. I considered keeping the manual `g_application_open` and only tidying it, but then I still own the flush and the empty-hint choice. Letting `g_application_run` do it keeps the forwarding identical to any other GTK application.

There are edge cases. The arguments go through GApplication's option parsing, so a path that starts with a dash could be read as an option. I rely on the paths in `config_.files` being absolute, but I still need to check where they are made absolute. The argv must end with a null pointer, and the count passed excludes it. `program` is now actually used, because it becomes argv[0]. The return value of `g_application_run` is ignored, so a failed hand-off still returns no error. That matches the old behaviour. The fallback case is unchanged: after a failed registration the new instance is non-unique and never remote.

Beyond this file, the class header has to declare the two new private members in place of the old one. A test should launch a second instance with one or more files and confirm that the primary's `on_open` receives exactly those paths. It should also confirm that a launch with no files only activates the primary, and that the second process returns no error without running its own `on_primary`.